The source layout has drifted out of line with the project's clang-format style. Some one-line function bodies are collapsed, long calls run past the column limit, and include order and comment alignment are inconsistent. Every file should match the formatter's output, so that format checks pass and future diffs show only real edits.

In the pawn-exchange dialog, FirstCell is a one-line constexpr body. The QLabel construction for Label1 passes a long QStringLiteral and wraps `this` onto its own aligned line. Neither matches what the formatter produces now, which probably puts short function bodies on their own lines and breaks long calls after the open parenthesis. The cause is probably that the code was written before the current clang-format settings were applied, or was edited by hand afterwards. I want to run the formatter over the file instead of fixing lines by hand, so the output is exactly what the tool emits and a later format check stays clean.

The other dialogs, the settings header and the press-label helper get the same treatment. That covers include ordering, the empty brace spacing `{ }`, the alignment of trailing comments and the wrapping of long calls. Behaviour must not change. The label text, the object names, the geometry calls and the cell numbers White 1 and Black 17 all stay exactly as they are. No test beyond a clean build and a format-check pass is needed. If a check runs clang-format in dry-run mode, it should report no differences across the sources.